When a message arrives in the drop folder with bare LF line ends, the copy filed into each mailbox keeps those bare LFs. Mailbox copies should end every line in CR LF. Lines already ending in CR LF, and lone CRs, should stay exactly as they are. A CR LF pair must never be doubled, including when it falls across a read boundary. Large messages should still copy without loading the whole file.

Today `CopyFileBytes` copies bytes verbatim from one descriptor to another. It reads and writes at explicit offsets, so a file with LF-only lines reaches the mailbox unchanged. I want a sibling that streams the same way but writes CR before any LF that lacks one. The source bytes are not touched. `copied` keeps counting bytes of `from`, while a separate `written` offset tracks the destination, since the output can grow longer than the input. Each read fills a buffer of half the usual size, and the output vector reserves the full size. Even a block made entirely of LFs then fits in the output without reallocating. Rather than test every byte, I scan with `memchr` for each LF and insert whole runs between them.

The subtle case is a CR that ends one block followed by an LF that starts the next. That LF has a CR before it, but the CR sits in the previous block. I carry a `lastWasCr` flag from one block to the next and use it only when the LF is the first byte of a block. Otherwise I look at the byte just before the LF.

The declaration goes in the header next to `CopyFileBytes`. The caller that files messages probably needs to pick this copy only when a bare LF is present; I still need to check how that choice is wired. Tests should pin down three things:
- an LF-only message is filed with CR LF line ends;
- a message that already uses CR LF throughout comes out unchanged;
- a CR LF split exactly at the 128 KiB read boundary yields one line end, not two.